The fuzz target no longer builds against the reorganised tree. Headers now live under decoder/ and the tape synthesiser lives under tests/synth/, so the old include paths are stale. Block reading also no longer reports through a separate error stream. The fuzzer should compile and keep exercising block decoding of synthesised square-wave tapes.

Right now the fuzzer includes headers by their old short paths, such as blocks/block_reader.h, signal/calibration.h and synth/tape.h. It also calls readBlock with four arguments, passing a separate errors ostringstream. The decoder sources now include their own headers as decoder/..., and the test harness has moved to tests/support/. The synthesiser therefore belongs at tests/synth/tape.h. readBlock now takes only the state, the block and the listing. decodeStream and readBlocks dropped their errors stream to match, and the listing line handling probably absorbs whatever the errors stream used to carry.

So the fix is mechanical. I point the includes at decoder/... and tests/synth/tape.h, drop the errors stream, and call readBlock(*state, block, listing). Nothing else in the harness logic changes. It still modulates the tape with how.square set, calibrates, reads blocks until GiveUpInputEx, and then checks that every listing line that was begun has also ended. That check is the behaviour worth keeping. The target only needs to build and run cleanly in the fuzz configuration.